The Printers page asks the agent for each printer's record in a background worker and applies everything only at the end. A superseded refresh, or a closed window, leaves that worker asking the agent for nothing. Calibrate blocks until the printer answers, which takes seconds on a real one calibrating. The page should list printers without freezing, fill each row as its record arrives, and stop the queries of an older refresh or a closed window. Calibrate should wait visibly, ask the agent only once per printer, and end with its toast.

Today the page's refresh and calibration look synchronous from the tests. The test helper `refresh()` only calls `vexl_page_refresh`. After a click on the Refresh button, the sensitivity log already reads false then true with no pumping. A Calibrate click yields its toast at once. Record queries run in a worker. The old supersession test hangs that worker in `GetPrinterDpi`, refreshes again, then releases it. It checks that the late results change no subtitle, but it accepts that the old worker still goes on to `GetPrinterStatus` for every printer. The closing-window test also accepts that the worker keeps querying after the page is finalized.

I am moving the page to asynchronous agent calls with cancellation, so the tests have to follow. `vexl_page_refresh` now returns before the list is in. The Refresh button turns insensitive at once and sensitive again only when the printers have been listed. So `refresh()` asserts the button is insensitive right away, then pumps until it is sensitive. In the identity test I delay `GetPrinterDpi` so the false state is observable before the true one, and I pump until the log has both entries. Calibration also completes later now. A `calibrate()` helper clears the toasts, clicks, and pumps for a toast with a 10s limit. The failure, timer and eight-second-refresh tests use it instead of a bare click.

For supersession, hiding stale results is not enough. The older refresh's queries must stop. I delay `GetPrinterDimensions` so the first refresh is caught mid-record, refresh again, and wait for the rows to settle. Then I make sure `GetPrinterStatus` never exceeds three calls within 600ms. The exact counts pin the behaviour: two `ListPrinters`, four `GetPrinterDpi` and `GetPrinterDimensions` (one each from the cancelled run), three statuses and three rows. The closing-window test gets the same treatment. After the page dies and the hung call is released, no agent call at all may follow for 600ms. I also click Calibrate there with a short delay, so an answer that arrives after the page is gone is covered too.

Rows should now update as records come in, not all at once. The new test delays `GetPrinterStatus`. It waits until the first row is a new widget with its spinner hidden, then checks that the rows below still spin. The first subtitle should already show "@ 203 dpi", and only one `ListPrinters` call is made. Once everything settles, the second row must be the same widget, updated and not rebuilt, with its warning icon. I keep a ref on the old first row so a new row cannot reuse its address and fool the pointer comparison.

For calibration with a six-second agent, the button goes insensitive and shows a spinning spinner inside itself. A second click starts nothing. So does a click on the same printer's button in rows rebuilt by a refresh meanwhile: that button comes up insensitive with a spinner too. Other printers' buttons stay usable. Exactly one `Calibrate` call is made, and afterwards the button reads "Calibrate" again with no spinner. The wait state therefore has to live per printer uid, outside the row widgets. A `button_spinner` helper finds that spinner.

Because buttons now contain spinners, `collect_spinners` must not descend into buttons. Otherwise a row's spinner list would pick up the Calibrate spinner. Other pages need matching care. The Test Prints tests and the window test that expects F5 to list printers once for both pages probably depend on the same shared, cancellable listing. That still needs a look when I wire it.